When all picture and video formats are scanned under true-time date rules, files without an EXIF date are passed over with reasons like "no EXIF data" or "no date". Users want every readable photo and video catalogued, dated by its own digitized or modified date, its file name, or its file time. Only files that cannot be read as their kind should be passed over, reported as damaged.

Today `readEntry` passes over any file where `block_.hasExif` is false or `block_.dateTime` is empty, using `rejectReason`. `addRecord` only substitutes the file time when the date equals `kZeroDate`. With `PictureFiles::AllFormats` and `DateRules::TrueTimes` this drops perfectly readable webp files and dateless videos. I will add a `takesEveryFile` check. In that mode only a file that neither decoded nor has EXIF is rejected, with a "damaged:" reason from `damagedReason`. `addRecord` gets the `PictureKind` so that `chooseDate` can walk a fallback chain: a date whose first four characters are digits forming a year above zero, then digitized, then modified, then `dateInFileName`, then the local file time. Zero dates and empty strings therefore fall through.

I keep the old path intact for the other modes, so I do not widen the rules everywhere. A file-name date may have no time, so `timeKnown` travels with the record. `PictureBlock` needs `dateSource` and `timeKnown`, and info output should show both. The date string is trimmed to `kDateTimeChars`. The video test should pin four catalogued files, the `FileTime` versus `Video` sources, and the single "damaged: not a readable video" reason.